Today every result frame no procedure waits for is handed on as if it were work. An unasked coil or pick-up frame can start or steer a test by itself. Late, duplicate or unasked answers should only be logged and offered to the procedures as data. They should never start anything.

Right now the receiver hands any frame nobody awaits to a ResultFrames sink through handleResultFrame, and the procedures implement that. For coil and pick-up kinds they launch onCoil1, onPickUp and the like with an unasked TestRun. So a stray "R=" frame can set off a run. Contact readings also arrive only by this route, because the runs take them as they come rather than asking for them. That is why this interface does so much.

I'm turning the interface into UnaskedAnswers with a single unasked(kind, frame) hook. Its comment says the kit log has already noted the frame and that it never starts anything. Awaited frames will go to the run that asked, through AwaitedAnswers. I'm not keeping the old name with a softer comment, because its method's name says "handle", and I want to change what is allowed here. I'm renaming it instead.

The receiver's handOverTo becomes tellUnasked, which takes a pointer so the procedures can clear it with nullptr in their destructor. The fuzz harness and the recording test double are renamed to match. Tests should pin down that an unasked frame reaches only unasked, after it is logged, and always ends in its carriage return.